A connectable, such as an Async queue or a channel, can be destroyed on one thread while a receiver on another thread is disconnecting from it and calling into it. The result is a call into a freed or half-destroyed object. Destroying a connectable should wait for any disconnect already in progress. After that, no receiver may reach it again. It must also cope with a connectable that is destroyed from inside a disconnect.

Today `Async::~Async` swaps `q->m_callers` out under `q->m_mutex` and then calls `async_disconnect(q.get())` on each caller with no lock held. `ChannelImpl`'s destructor walks its registry and calls `async_disconnect(this)` on every live receiver in the same way. Nothing stops a receiver's `async_disconnectAll` on another thread from calling `disconnectAsyncable` on that connectable at the same moment. Each side holds raw pointers to the other, and a per-object mutex on each side cannot order that handshake. So I am moving the bookkeeping behind a single lock that is shared by every receiver and connectable. I am adding `IConnectable::releaseAsyncables()`, which cuts every link and waits until no other thread is still inside `disconnectAsyncable` on this object.

Each connectable's destructor has to call it first, while its derived parts still exist. The base destructor alone would run too late. So `QueueData` gets a destructor that calls it, `~Async` clears `m_callers` and calls `releaseAsyncables`, and `ChannelImpl` calls it before swapping out its registry. The call must be idempotent, because `~Async` and `~QueueData` may both reach it. It must also tolerate a connectable deleting itself, or another connectable, from inside its own answer. Tests should pin down three things: a destroyer on another thread waits until the slow answer has finished, a connectable freed inside a disconnect is not called again, and a receiver and a connectable released together from two threads many times neither crash nor deadlock.